Several database test files each define their own copy of the same helper that turns text into an SQL string literal by doubling single quotes. Some also copy helpers that build stored field lists and insert action-site objects. These copies have to be kept in step by hand, and a fix to one would silently miss the others. The tests should share a single quoting helper from the common test support header. The tests should still store exactly the same rows as they do today.

This test file has a local `Quoted` that wraps text in single quotes and doubles any embedded quote. It uses it in `InsertObject`, for both the old and the current object name, and in `Utf8Bytes`, which wraps the field XML in `convert_to(..., 'UTF8')`. Another test file has a character-for-character identical `Quoted`. That file also has `FieldsBytes` and `ActionSiteObject`, which lean on it. Duplicated helpers like these drift apart.

I'm putting the quoting function in the shared support header next to `ConnectAsDb2`, as `SqlQuoted`. The other file's `FieldsBytes` and `ActionSiteObject` move there too. The header then needs `<cstdint>`, `<utility>`, `<vector>` and the `DatabaseObject` header. Here I delete the local `Quoted` and call `SqlQuoted` at its three call sites. The body is unchanged, so the generated SQL is byte-for-byte the same.

I'm leaving `InsertObject` and `Utf8Bytes` local. `InsertObject` writes two versions with creation times and usernames, which the shared `ActionSiteObject` doesn't cover. `Utf8Bytes` takes ready XML rather than a field list. Folding them into the shared helpers would change what these tests store. This file presumably already includes the support header, and that needs a quick check. Nothing new has to be tested. The existing tests should pass unchanged. Names containing an apostrophe still need their quote doubled, and they are the edge case worth confirming.